The collection writer is being reworked to build the file as bytes, with colour lines written straight into the output. Nothing pins how colour lines look at the limits of the value range. The minimum and maximum 32-bit values, zero, -1, and values where the digit count changes need to come out in the exact layout and read back unchanged.

Today the serializer builds a QString. The colour lines come from QString::number, with a leading space for values of zero or more and a trailing " \r\n". I am moving to a byte builder whose Colours routine sizes the buffer for ColourSlotCount lines of at most 14 bytes each. It then writes each value in place with WriteDecimal and truncates to what was written. That is faster, but an off-by-one in the bound or a mistake in the decimal writer would show up only at the extremes.

The test sets all eleven slots on one entry. INT_MIN needs the full 14 bytes: 11 characters, a space, CR and LF. INT_MAX fills a positive line. Zero, -1, 9, 10 and 100 cover single digits and the carry into more digits. A system colour value, 1, and two ordinary colours round it out. The test checks the exact byte run between JOSTART-- and JOEND--, including the blank line before the end marker. It also checks that ParseKushu gives back an equal collection, so the reader still accepts the INT_MIN line.